The lock-search benchmarks do not run the tool's own lock search. They carry a hand-written copy of it: the two procedure queries with their fields, the SQL text for both procedures, the quoting of paths, the CREATE script for #UsersTableLocks, and the administrator login. Any change to the tool can leave this copy behind, and the timings would then measure code the tool no longer runs. I want the benchmarks to use the tool's real queries, statements, result-table setup and credentials, placed on the benchmark's connection. Each collection step should still be timeable on its own.

Today `LockQueries` holds two `TAdsQuery` objects by value. It points each at the benchmark connection, turns on counting that respects filters and scopes, and gives each the placeholder line "//Ligne par programmation". It then declares nine persistent fields through a local `declareField` template. `openLocked` and `openOwners` build their procedure calls by string concatenation, with a local `literal` that doubles quotes. `ResultTable` runs a local `kCreate` script and then opens `#UsersTableLocks` by hand. `connectAsAdmin` hard-codes the user name and password. All of this repeats what the tool already declares for its main window, and nothing ties the two copies together. The copies have already drifted in small ways. The bench's sp_mgGetAllLocks text puts a space before the closing quote, and its result table is only created, where the tool first drops an existing table and then creates it.

The need is plain: a benchmark is only worth as much as its match to what it measures. The tool now has its lock-search core separated from the window. Its component declaration, its two statement builders and its result-table recreation are all reachable without widgets, as the statements test already shows. So the bench can call the same code instead of copying it.

I want to declare the tool's components once per bench object, parented to a private `QObject`, and then move every dataset onto the benchmark's connection. That covers the two procedure queries, the create and drop queries, the result table and the rowid lookup. I could copy just the query settings into bench-owned objects, but that only keeps the duplication in a smaller form. Connecting the tool's own `ManagementConn` would not work either, because the bench manages its connection itself. `locked`, `owners` and `table_` become references to the tool's datasets. The fields are looked up with `FieldByName`, since the tool already declares them as persistent fields. The SQL comes from `allLocksStatement` and `lockOwnerStatement`, and the table comes from `recreateResultTable`. The credentials come from the dictionary constants, which also lets me rename the parameter to `dictionaryPath` so it no longer clashes with that namespace.

Order matters here. The references are bound in the constructor's initializer list, through a helper that declares the components and returns them. So `owner_` and `tool_` must come before the references in the header, or the helper would write into a `Components` that has not been built yet. The tool's `ManagementConn` is still created and never connected. That is harmless, but it adds an object that the old bench did not have. The tool's components file notes that setting a query's SQL loads the engine library. Declaring the components may therefore make engine calls earlier than the old bench did, so how that interacts with `libraryRoundTrips` probably needs a look. Parenting everything to `owner_` keeps the datasets alive exactly as long as the bench object.

The header also has to change. It needs to include the components header, hold the new private members, and update the comments on `connectAsAdmin` and the file. The `ResultTable` column binding by name stays as it is, and it now relies on the tool's column declarations. Any other bench code that touched `locked` or `owners` as owned values should still compile against references, but I will check it.

For testing, the statements test already pins the tool's text character by character. It also pins the probe-then-create sequence on the first call and the drop-then-create sequence after that. On the bench side, a test should check two things: that every field pointer resolves to a non-null field after construction, and that the statements the bench sends on its connection are exactly the tool's. Together these guard against the two drifting apart again.